The large hand-aligned table of label layout specs in layoutSpecs() gets reflowed whenever the formatter runs. That destroys the column alignment of coordinates and field entries and makes the table hard to read and review. The table should keep its manual layout through formatting runs.

layoutSpecs() returns a static vector of LayoutSpec entries such as "etiquette1" with PageSize::Letter. Each entry is written out by hand: triplets of coordinates on one line, and field pairs like {11, F::BarLeft, 10.76} and {11, F::TextLeft, 11.00} grouped on shared lines. clang-format does not honor that grouping. When it runs, it rewraps the braced initializers and the visual structure goes, so a reviewer can no longer scan rows of positions and widths. Every reformat also produces noisy churn in this table.

I am choosing to fence just the static initializer with clang-format off and clang-format on comments. Changing the project-wide style settings would be the alternative, but that would affect every file and still would not reproduce this particular alignment. The markers go around the specs declaration only, leaving the function signature and the return formatted as usual. The data itself is unchanged, so behavior stays identical. There is nothing new for a test to check beyond the existing layout tests still passing. The one thing to confirm is that a format run leaves the table intact.